When the process's own journal records are fed back into the log dispatcher, the records written by the SDK's syslog logger come back in, because only the journal logger's records are recognised as the SDK's own. Both system loggers' records should be skipped, so nothing the SDK writes is logged a second time or loops.

The reader in readNewRecords skips a journal entry only when its LDLOG field equals the literal "1". The journal logger sets that field. The syslog logger's records reach journald through the syslog socket, where, as far as I can tell, no LDLOG field is set. The syslog logger now writes the traditional local format, "<PRI>Mmm dd hh:mm:ss identifier[pid]: text". Its identifier, from LDASLLogger::identifier(), ends in a mark that tells it apart from the plain process name. So I also skip entries whose SYSLOG_IDENTIFIER equals that identifier. Matching on the identifier still lets the program's own plain syslog lines through. I also compare LDLOG against kLDASLLDLogValue rather than a repeated literal.

fieldOf returns an optional, so a missing field never matches. The identifier is cleaned of blanks, "[" and ":" and cut to 32 characters. Since journald parses it back to the same string, a plain string comparison should work. The header comment needs to describe both markers. The test's private journal now hands over a syslog socket as well as the native one. That lets a test log through LDASLLogger and check two things: the journal keeps that identifier, and the capture does not feed the record back.